The parameterised test tables do not share one layout. Some rows are positional, some use designated fields, and some wrap oddly. Each suite also builds its test names its own way. Bring the tables to a single readable shape so that rows are easy to scan and extend.

In the bar-wipe file, INSTANTIATE_TEST_SUITE_P already uses designated WipeRow initialisers and test_support::RowName. The problem is only the wrapping. The WidestBarLeavesOneGap row is split across four lines while its neighbours sit on one line each, so the table no longer reads as a table. I will break after the Values opening paren so each WipeRow fits on its own line at a shallower indent. The field values stay the same: ThinnestBar keeps width 1 with defaulted firstBlack and lastBlack, MiddleBar keeps -2 to 2, and the widest keeps -4 to 4.

This is a formatting-only change, so no behaviour moves and no new test is needed. The instantiated names come from RowName as before. Other suites are being brought in line along with this one: positional rows become designated, fields get default initialisers, and their ad hoc name lambdas give way to RowName. I should still check that every file picks up the same wrapping rule.